The device emulator's HTTP server answers any local user who connects to its port. That includes the status and address book endpoints, and the address book holds a password. Another user on the same machine should be turned away. Clients on other machines should still be served, as a network printer serves them.

Right now DeviceEmulator registers handlers for status and the address book and logs each request, but it never asks who is connecting. Anyone on the host who can reach the port gets an answer. The printer should belong to the user who started it. Since this is TCP, there is no peer credential from the socket itself. So I look the peer up from the connection's port pair through the PeerUser helper, localPeerUser(local_port, remote_port). If the peer is local and its uid differs from geteuid(), the request is answered with 403. I put this in a pre-routing handler rather than in each answer function, so that every route, including any added later, is covered in one place.

When the lookup returns nothing, the request probably came from another machine, and it is let through as Unhandled. That keeps network clients working. The isolation test gets a case in which another user runs "get" against the device port and must be kept out. For that, the probe gains a small raw-HTTP "get" command that counts only a 200 status as getting through.